The shared test picture helpers no longer fit the thumbnail tests we need to write. Pictures are built with an alpha channel, so saving a JPEG needs a special flattening step. There is no way to attach metadata when saving, so a test cannot write a PNG that looks like a thumbnail cache entry. There is no fourth colour for a fake icon that stands apart from the picture colours. Checking a result means several separate calls. I want small, direct helpers for building, saving with optional metadata, checking colours, and checking that a thumbnail is square with a given side.

Today the helpers work in RGBA. `Rgba` is a four-byte array, and `halves` creates a pixbuf with alpha and copies four bytes per pixel with `std::copy`. `save` takes a raw `GdkPixbuf*`. When the type is "jpeg", it composites the picture onto a fresh RGB pixbuf, because JPEG cannot hold alpha, and saves that at quality 95. Otherwise it const-casts the pointer and saves it with no options. `pixel` reads one pixel as RGBA and fills in 255 when there is no alpha. `near` compares all four channels of two `Rgba` values, with a default tolerance of 40.

The makeThumb tests are moving toward cache entries and a fake icon source. A cache-entry test probably has to write a PNG that carries text chunks, and `save` cannot do that now. The fake icons need a colour that no test picture uses, so that a fallback icon is easy to spot. That colour will be magenta. The tests also keep asking the same two questions: is this data URL a square PNG, and how big is it? So I add a helper that decodes the URL and returns the side, or -1 when the URL is not a PNG data URL or the image is not square.

I drop alpha altogether instead of keeping it and adding options on top. None of these pictures needs transparency, and building RGB from the start means both PNG and JPEG go through one plain `gdk_pixbuf_save` call. The composite step disappears, and so do `<algorithm>` and `<cstdint>`. The JPEG now saves at the default quality rather than 95. I expect the 40 tolerance to absorb that, but the JPEG assertions are worth watching. `save` takes up to two key/value pairs, all defaulting to null, and passes them straight into the varargs list. A null key ends the list early, so a plain save behaves as before, and a second pair without a first is ignored. It also takes `const PixbufPtr&`, which removes the `.get()` at every call site and the const_cast.

`near` now takes the pixbuf and a position and checks only three channels against an `Rgb`. It steps through pixels by `gdk_pixbuf_get_n_channels`, so it still reads decoded thumbnails correctly whether or not they carry alpha; their alpha is simply not compared. This replaces the `pixel` plus `near` pair with one call. `Rgb` holds ints, so each channel is cast to `guint8` when written, and the subtraction inside `std::abs` happens in int. I also sharpen the comment on `decodeDataUrl` to say the URL must be one line, which matches its newline check.

Every caller of the old signatures has to move, including `pixel`, the two-argument `near`, and `save` with a raw pointer. The makeThumb test file is being rewritten to use these helpers and its own harness. Any other test that includes this header still needs a look.

The tests should pin down the following. A wide PNG and a large 4:3 JPEG, each red on the left and blue on the right, come back from a worker as square thumbnails that keep red on the left and blue on the right within the tolerance. An unreadable file answers with the magenta icon, fetched on the main thread. A PNG saved with the right text chunks is probably taken as a fresh cache entry.